Every start of the program reads the whole database file once (SQLite's quick check) before anything else can proceed. On a large file this makes the first commands wait. The check should run beside the first commands, and only changes to the file should wait for its result. The storage benchmark should measure that whole-file check on its own, so we can tell how long a change may wait.

The benchmark file's BM_LaterStartOnThatFileWithItsQuickCheck times a later start made the old way. It calls db::open_database with check_integrity set and then migrates. That option is going away. Opening now has only keep_journal_mode, and damage is looked for elsewhere, in a separate file check that runs on a connection of its own while the first commands go ahead. So the old benchmark no longer compiles, and it no longer describes what start-up does. The plain later start, BM_LaterStartOnThatFile, already covers opening and migrating. What is left to measure is the check itself, because that is the longest any change waits on this file.

I replace the old benchmark with BM_WholeFileCheckOfThatFile. It uses the same OlderFile, migrated once outside the loop. Each iteration opens a fresh connection with open_or_die and hands it to db::FileCheck::run. It then aborts unless the verdict's state is Sound, so a damaged or failed check cannot pass as a fast one. The benchmark needs the file_check header. I am assuming verdict() blocks until the check ends, much as wait() does in the storage-status command. That needs a look: if it does not block, the timing would be meaningless. The comment should say this is the check every start runs beside the first commands, not a cost paid before them.